The bank manager's "Bank Patch: -" and "+" step is driven by a bare integer, where 1 means next and 0 means previous. Every caller, and the bank manager tests, has to remember that code, and an unreadable argument at a call site is easy to get backwards. The step direction should read plainly wherever it is asked for. Separately, the bank manager test file has grown several comment blocks that appear twice in a row and a couple of stray headings above tests that do not exist. Those should go so each test carries exactly one description.

Today `VF1BankDlg::StepPatch(int next)` picks the direction with `if (next)`. Any nonzero value means next and zero means previous. Going forward, a selection that is unset or already at or past the last row wraps to row 0; otherwise it moves to selected + 1. Going back, a selection at or below 0 wraps to the last row; otherwise it moves to selected - 1. The chosen row is then selected and opened like "Edit->". The same `int next` runs through `BankManagerLink`, the adapter and the test fake. The main window's two buttons call `StepBankPatch(0)` and `StepBankPatch(1)`. The header comments have to explain the code ("next = 1", "next = 0"), which shows the parameter does not explain itself.

The underlying problem is that a meaningful choice is encoded as a number. A `bool` would read no better. Two separate methods, one per direction, would double the overrides on the link, the adapter and the fake while the wrap logic stays shared in one place. A scoped enum with two values, `SlotStep::Previous` and `SlotStep::Next`, names the direction at every call site. It also refuses an implicit conversion from a stray int, so a leftover old-style call fails to compile instead of quietly meaning "next". I'll define it next to `VF1Bank`, with a comment tying it to the "-" and "+" buttons and the wrapping. `BankManagerLink` then needs that bank header included.

The rest follows mechanically. The link's pure virtual, the adapter, the dialog's declaration and definition, the fake's override (still recording "next" or "previous"), `VF1main::StepBankPatch` and the two button lambdas all take or pass the enum. The dialog keeps its row arithmetic unchanged; only the condition becomes a comparison with `SlotStep::Next`. The header comments drop the numeric explanation.

In this test file the step test is data-driven and takes a `bool next` column. I'll leave that column as it is and translate it at the call with a ternary into the enum, so the table of cases and expected rows is untouched. The empty-slot test steps forward from `kPatchCount - 2` onto the emptied last slot. It passes `SlotStep::Next` and must still see that slot selected but nothing opened. `SetImage` call sites elsewhere are being changed to drop the trailing `false`, so the one in the main-window-together test, which builds a patch file to drop onto the patch list, needs the same one-argument form to keep compiling. I still need to check that no other callers in this file pass the second argument.

While I'm in this file, I'll clean up the comments. Several descriptions sit twice, back to back, above the same test: the file-dialog one, the 121000-byte read limit, unsaved changes, empty slots blocking save and send, failed save, the virtual unit, the empty-slot Edit-> behaviour, and command-line files. I'll keep exactly one of each, directly above its test. Two orphan comments, one about what a screen reader reads and one about a drag held over a row, have no test under them, so they go.

The tests should pin down that the direction survives the type change. Stepping next wraps from the last row or no selection to row 0. Stepping previous wraps from row 0 or no selection to the last row. Exactly one open is reported, with the expected bank, row and name. The empty-slot case should still select the slot and open nothing. The main window test should still see "next" and "previous" recorded by the fake from the respective buttons.